Reading a folder tree with HAL_opentree goes wrong when the tree holds a symbolic link that points back to a folder above it, such as "..", ".", or an absolute link to the top. The walk should list such a link as a folder but not go into it, so that a tree with loops is read completely and only once. A link to a folder outside the tree should still be followed as it is today.

HAL_opentree follows symbolic links to folders, which is right for a link to a folder elsewhere. A link that leads back to the walk's own top or to one of the folders above it probably sends the walk round the loop: it enters the same folder again and again under longer and longer names, until it hits the depth or slot limits that TreeCutOffBySlotsIsRefused covers. It never ends cleanly with a complete listing. Not following symbolic links at all would end the loops, but it would also stop the walk from entering a link to a folder elsewhere, and that is wanted. So the check must ask whether a linked folder is the same folder as the top or one of the folders above it, probably by comparing device and inode numbers with the folders on the current path. If it is, the link is reported as an entry and not entered.

The edge cases are ".." from a subfolder, an absolute link to the top from two levels down, and "." at the top itself. All three point back up the tree in different ways, so the check cannot work on the link text. The test adds these three links to the fixture tree and checks three things. The walk returns exactly 9 + 3 entries. Each link appears once with type HAL_DIR. After a link to another scratch folder is added, a new walk lists the file inside it.